The numeric boxes in the enemy settings dialog each repeat their range and default by hand, as a "[min～max Default: n]" string typed next to the real bounds. These strings can drift from the bounds they describe, and the same text is copied across many dialogs. The hint should follow from the item's actual limits and default. Two smaller gaps: the firebar pivot note has no object name, so it cannot be matched to its label. And when "Disable All Piranha Plants" is ticked, the retracted-range box needs a defined value to show, taken from the table itself.

Today every `numeric(...)` call in this table passes a hint string such as "[0～255 Default: 33]" or "[-127～128 Default: 7]". `speed()` even builds one with `std::to_string(def)`. Each string only restates the min, max and default that sit beside it in the same call. The same pattern appears in the other dialog tables, where the lifts and Koopa items carry hint literals of their own, and the colour-character items build theirs with `std::to_string(d)`. I'm dropping the hint argument from all of these calls: `EditDsPakkun`, `EditBubbleJump`, the `speed()` helper and the rest. I'm assuming `numeric` will produce the hint from its bounds and default. The only exception I can see is the split16 lift item built through `numericAt`, which keeps its explicit "[-32,767～32,768 Default: 240]" text. I still need to check that the generated text matches the old format for negative minimums and for the width argument of 3 that some calls pass.

The firebar pivot group has a note but no object name tying it to its label. I'm adding `g.noteNames = {{0, "LabFiBerPos"}}` so note 0 maps to `LabFiBerPos`, matching what the other tables now do for their notes (for example `LabLabNkFkTime3`).

The piranha plant group is the subtler case. `ChkDtPakkun` writes {0x4C, 0x0A, 0xD4} at 0x53E1 when ticked and {0xC9, 0x21, 0x90} when clear. It uses `withOperandWhenCleared(..., 1)`, so while the box is clear, the byte at 0x53E2 belongs to `EditDsPakkun`. Once the JMP is ticked, that same byte is part of the jump target, and the range box has to show something. I could hardcode the value, but it would then be a second copy of a byte already in the table. Instead, `pakkunLockedRange()` looks up both items through `enemy2().find`, takes the range box's first offset, and walks the patch's offsets until it finds the matching one. It then returns the ticked byte at that position, which should be 0x0A given the bytes above. If the offsets ever stop overlapping, it returns 0 rather than failing. The function is declared in the header with a comment so the dialog code can call it.

Tests should pin down a few things. `pakkunLockedRange()` should equal the ticked byte at 0x53E2. Each numeric item's generated hint should match the old literal for a few representative cases: an unsigned byte, a `negated` item and a `signedByte` item. The firebar group should expose `LabFiBerPos` as the name of note 0.